Under Wine, the soak benchmark can only see heap bytes and blocks (plus GDI objects, which the tests already count). GetGuiResources, GetProcessHandleCount and the private-usage figure all answer 0 there, so three things go unmeasured: leaked windows, leaked kernel handles, and memory taken outside the heaps. What is needed is a way to read committed private memory, the process's windows (USER objects) and its kernel handles, using calls that give real answers under Wine and on Windows alike. With that, each soak round can show what it leaves behind beyond heap growth.

At present the header's only memory measurement is MeasureHeapUsage, which walks every process heap with HeapWalk and sums the bytes and blocks in use. That was chosen because the usual counters read 0 under Wine. Heap walking has blind spots, though. Memory reserved and committed with VirtualAlloc, large allocations a heap hands straight to the OS, stacks and similar regions never appear in it. The heap figure also says nothing about windows a closed appointment form fails to destroy, or events and threads whose handles stay open. The soak benchmark wants a reading of each kind at the 4th and last group, taken for the add-in and again for the floor, so every count has to work without the counters Wine leaves at 0.

For memory I plan to walk the address space with VirtualQuery from address zero and add up the regions that are both MEM_COMMIT and MEM_PRIVATE. Private commit is what the private-usage counter would have reported, and mapped images and file views are excluded. The loop ends when VirtualQuery stops returning a full MEMORY_BASIC_INFORMATION. As a guard against wraparound at the top of the address space, it also breaks if the next base does not move past the current address.

For windows, GetGuiResources with GR_USEROBJECTS would be the obvious call, but it is exactly what Wine zeroes. So I enumerate directly. EnumWindows covers top-level windows, and each one whose GetWindowThreadProcessId matches the current process counts once, plus everything EnumChildWindows reports under it. EnumChildWindows already recurses, so a flat counter callback is enough for children. Message-only windows do not show up in EnumWindows, so I also loop FindWindowExW under HWND_MESSAGE and count those with their children. The callbacks must be real CALLBACK functions, because on 32-bit a captureless lambda converts to a cdecl pointer, not stdcall. They go in a detail namespace with a small struct carrying the process id and the running count.

For kernel handles, GetProcessHandleCount is zero under Wine, but Wine's server keeps the handle table and answers GetHandleInformation per handle. I probe every multiple of 4 from 4 up to a default limit of 0x10000 and count the values that succeed. The cost is bounded and it only runs at the reading points. If a process ever held handles above that limit, the caller can raise it. Pseudo-handles such as the current process are negative values and never come up in the probe.

The other benchmark file needs a reading struct that carries committed bytes, windows and handles next to heap usage and GDI objects, and the header comment should list what each measure uses. A test should check that creating a message-only window and a child window raises CountProcessWindows by two, that creating an event raises CountKernelHandles by one and closing it brings the count back, and that a VirtualAlloc commit of a few pages raises MeasureCommittedPrivateBytes by at least that size.